The account dialog has three rough edges. The service end date (for example "2027-12-31 23:59:59") does not fit its field, so it shows scrolled to the end with the date cut off. The SMS information link does nothing visible when no browser can open it. Worst, after an email or password change the dialog always says it succeeded, even when the new value could not be written to the local settings. The user then signs in with stale credentials next time. The dialog should show the full date, report a link that cannot open, and say when a change was accepted by the service but not saved locally.

Today the constructor connects the `information` label's `linkActivated` to a lambda that calls `QDesktopServices::openUrl` on the sendSMS web page and throws away the result. If nothing handles the URL, the click silently does nothing. `eventUpdateEmail` and `eventUpdatePassword` call `SettingsStore::instance().setUserName` and `setPassword`, ignore what they return, and then always show the success box. The `enddate` line edit keeps its default width, which is narrower than a full date and time, so Qt scrolls the text to its end.

For the link, other places in the app are being moved to a shared opener that tells the user which page or file could not be opened. The cover-page link in the fax widget now reports "No application could open" followed by the page, and attachments in the main window go through a document opener. I'll call the same link helper here with `this` as the parent, so the lambda has to capture `this`. This dialog then no longer needs the `QDesktopServices` include. Repeating the failure handling locally would only drift from the others.

For the settings, I need `setUserName` and `setPassword` to report whether the write actually landed; I still need to check that `SettingsStore` returns a bool for both. The service has already accepted the change at that point, so it can't be undone. The honest outcome is an error box saying the change was made but not saved on this computer, and that the next sign-in needs the new address or password. `signalEmailChanged` still fires either way, because the facade already uses the new address for this session. The fields are still cleared either way. The password message is a separate new string. I'm leaving the existing success text alone.

For the date, I'd rather not hard-code a pixel width or count characters. I'll build a `QStyleOptionFrame` from the field, set its line width from `PM_DefaultFrameWidth`, and measure a template date, "0000-00-00 00:00:00", with the field's font metrics plus the two pixels of margin a line edit keeps on each side. Then I'll ask the style, through `sizeFromContents` with `CT_LineEdit`, for the matching widget size and set that as the minimum width. This follows whatever font and style are active, and it only sets a minimum, so the layout can still give the field more room.

Tests should pin down the save failure: make the settings file path a directory, run both an email and a password change, and expect the two specific error texts, not success. They should also check that the service still received `setNewEmail` and `setNewPassword` and that the next call uses the new address. The link path can be checked through the fixture's recorded opened URLs, as the other dialogs' tests do.